When the platform returns a page of orders or refunds and one element is malformed, the whole conversion stops there. Examples are an element that is not an object, a detail list that is not an array, and a detail line that is not an object. Every later order in the page is then lost too. We want the readable orders taken as usual. Each unreadable element should be set aside with its key fields, its raw text and a reason, so the operator can see it. Order texts should also stop carrying raw control characters from the platform into the store, the POS and the log.

Today JSONToOrderList and JSONToRefundOrderList return false on the first element they cannot read. They keep the orders converted before it and drop everything after it. ReadLines returns a bare false when the detail value is present but not an array, or when a line is not an object, so the caller does not learn why. The text fields are copied with aObj.Str as they arrive. A NUL, an escape sequence, or tabs and line breaks pass straight into the stored remark, item name and so on. The fuzz-style tests in this file currently expect the nasty string to survive the round trip byte for byte.

I want the converters to take an optional list for unread elements. With that list, each element that fails is recorded and the loop moves on. A record holds whatever key it could read (orderId, platId, last_change), a reason in Chinese and the element's text. Without the list the old behaviour stays: the first bad element ends the conversion with false, and the earlier orders are kept. That keeps existing callers unaffected. Only the puller, which has a way to record faults for the operator, opts in. I prefer this to making the converters always skip bad elements. Silently skipping would hide the data, and other callers may rely on the failure. Passing a non-list value, or nullptr, should still fail and leave the unread list empty.

For the reasons, ReadLines gets a string out-parameter. It names the key from kOrderKeyNames followed by "不是数组", or the line position for a line that is no object. A top-level element that is not an object gets "不是JSON对象". The text has to come out on both reading paths: the tape, and the nlohmann document used when the tape hands off, for example for an integer beyond 64 bits. Both paths must give the same records.

The deep-nesting case needs care. Writing such an element out would recurse as deep as the nesting. So the text for that element should be a short note containing "嵌套层数超过" rather than a dump. In the huge-and-deep test, with the list, I expect true, exactly one unread record with reason "不是JSON对象", and that note in its text.

For control characters, a Text helper wraps Str with StripControls. It drops control characters and turns tab, line feed and carriage return into blanks. I apply it in ReadShopKeys, ReadLineCommon and the other order text fields. In this file the round-trip test then expects the kept form: quotes, backslash and slash, five blanks, the Chinese text and the emoji. That covers orderId, remark, refundMemo, recipientAddress, platId, branch_no and the line fields.

In ConvertEverything I add an invariant for any array result. Read plus unread must equal the element count, and every unread entry must have non-empty text, so no element is lost. Other tests should pin each reason and key with orders A and C read around a bad B, on both paths, and refunds too. The pipeline test should show the cursor moving past a recorded fault while the neighbouring orders are stored, accepted and posted.